Printing to a CUPS queue that stops answering can leave the application stuck for a long time. The spooler is configured with a single duration, which probably limits each wait rather than the whole send. If a job then has to be cancelled, the cancel goes over the same connection that has already stalled, so it can hang as well. I want the full send to a queue bounded by one overall deadline, from checking the queue to the server's final answer. Cancelling a failed job should get its own short time limit. The user should see that the application is busy while it waits.

Today `CupsOpenQueue` drives the job through the convenience calls on a raw `http_t`. It uses `cupsCreateJob`, then `cupsStartDocument` and `cupsWriteRequestData` inside `writeData`, then `cupsFinishDocument` in `endJob`, and `cupsCancelJob2` when anything fails. `CupsConnection` is built from a plain millisecond duration. Nothing in this file ties the separate steps to one overall limit, so a slow server can stretch each step. The cancel path is the worst part: it reuses the very connection that just stopped responding. A failed job can therefore cost a second full wait before control returns.

I'll move to explicit IPP messages sent through the connection. `CupsConnection` will take an absolute deadline, computed once in `openForUse` as now plus `deadlines_.job`. Every later request shares that deadline: the queue check, Create-Job, Send-Document with the raw bytes, and reading the answer. I considered keeping the cups document calls and only tuning timeouts on the `http_t`. That would still be per-wait, and it hides exactly when the server's verdict arrives. With Send-Document posted as a single body and `last-document` set, `endJob` can rely on the server's answer alone. That answer is the only proof the whole block was taken, and `jobId_` is cleared without a cancel only when it says success.

Cancellation opens a fresh `CupsConnection` with its own deadline of now plus `cancelBudget_`. The budget is computed at cancel time, so an exhausted job deadline does not starve it. Before that, the old connection is dropped, because it may be stuck mid-request with a half-sent body and is unfit to carry another request. The cancel goes to the jobs resource, and `jobId_` is reset whatever the outcome.

Edge cases:
- **No job id in the answer:** if the Create-Job answer lacks `job-id`, the lookup yields nothing and the id stays 0. Treating only positive ids as real covers that, and later calls then refuse.
- **Use after cancel:** once cancel has reset the connection, `startRawJob` must refuse on a null connection.
- **Calls after a failed or abandoned job:** `writeData` and `endJob` are already guarded by the id check.
- **Single write:** as before, only one write is allowed. A second `writeData` returns false rather than posting a second document.
- **Failed send:** if the post fails, `written_` stays false. `endJob` then skips reading an answer and cancels.

Other files need work too. `CupsConnection` needs the deadline constructor plus `request`, `post` and `answer`. `queueAnswers` should accept a `string_view`, and helpers such as `succeeded` for an answer message, `newIppRequest` and `queueUri` must exist. `SendDeadlines` needs sensible defaults, because the main app still default-constructs `CupsSpooler`. There the spooler gets wrapped in `WaitCursorSpooler`, so the UI shows it is busy during these waits.

Tests should pin down several behaviours, probably against a fake or silent server:
- One stalled step consumes the job deadline for the whole sequence, not a fresh allowance each time.
- A cancel after a stall completes within the cancel budget over a new connection.
- `endJob` returns true only on a successful document answer.
- A missing `job-id` makes `startRawJob` fail.
- A second write is refused.
- Every call after a cancel returns false.